Install journal handling has three weak spots. If something such as a link into the user's own files already sits at the journal's temporary name, the journal write goes through it and overwrites that file. If the very first journal write of an install fails, a half-written journal can stay and send the next run into a pointless repair. If the final flush or the "done" journal write fails, the install keeps a new copy that may not be on disk. The next run could then discard the old copy. The install should restore the old copy instead, and a first install should leave nothing behind.

Today `writeJournal` opens the temporary name with `O_TRUNC` and follows whatever stands there. A leftover file is fine, but a symlink or similar link makes the write land in the target. The temporary is private to us, so I want anything already at that name removed, not written into. I'll `unlink` it first and tolerate only `ENOENT`. Then I'll create it with `O_EXCL | O_NOFOLLOW`, so a name that reappears between the two calls makes the open fail instead of being followed. Failures log the same message format as the existing open failure.

In `installPackage`, a failed `writeJournal` for `Backup` or `First` returns -1 at once. `writeJournal` can fail after the journal has already reached its final name, for example in a later sync, probably. The next run would then see a journal describing a backup or first copy that never happened and start repairing. Nothing has moved at that point, so I call `removeJournal(journal, false)` before returning.

The bigger issue is after `copyPackage` succeeds. If `syncFolder(parent, true)` or the `Done` journal write fails, the code only logs "keeping backup" and returns. The new copy may have lost files in the failed flush. Meanwhile the journal may already read "done", because the write can fail after the rename. A "done" journal would let the next run throw away the backup, which is the only copy known to be on disk. The right outcome is the same rollback the copy-failure path already performs.

So I'm pulling that rollback out of the copy-failure branch into a helper, `rollBack`, with a `journalMayBeDone` flag. Without a backup it removes `appPath` and drops the journal only if the removal worked. With a backup, if the flag is set, it first rewrites the journal to `Copy` state so it names the backup again before the new copy goes. Then it removes `appPath`, moves the backup home, and removes the journal with a sync once the move succeeds. The copy-failure path passes false, since no `Done` write has been tried there. The flush-failure path passes true. I'd rather share one helper than keep two near-copies of the restore order, because that order is what keeps the journal truthful. The log line changes to say we roll back.

Edge cases. On a first install, a flush failure now removes the new folder entirely, like a failed copy. That matches the intent that a partial first copy must not pass for a complete one. If `FSRemovePath` fails without a backup, or `FSMovePath` fails inside the helper, the journal stays on purpose so the next run repairs. In the flush path I pass `n` as the attempt, which is what the `Backup` journal recorded. The journal-reading and repair code elsewhere still needs a look, to confirm that `Copy` state with that attempt leads it back to the backup.

Tests should cover these cases:
- A symlink placed at the temporary name: the target's contents stay unchanged and the journal is still written.
- A forced failure of the first `Backup` or `First` journal write: no journal is left behind.
- A forced `syncFolder` failure after a successful copy with an existing installation: the old folder is back at `appPath` and the journal is gone.
- A `Done` write that fails after reaching its name: the journal reads `Copy` with the backup's attempt before the new copy is removed.
- A flush failure on a first install: `appPath` ends up removed.